When a checkpoint pass's copy is refused with SQLITE_BUSY, because another checkpoint is running or a commit is rewriting the log's index, the caller cannot tell it apart from a real pass. Such a pass should report that it copied nothing, should not count as caught up, and should leave the log for the next pass.

Right now copy_log returns a Result<Pass>, so a refused PASSIVE copy either becomes an error or looks like an ordinary copy with made-up figures. checkpoint_now cannot tell it from a copy held back by a reader. The catch-up loop compares each copy's figures with the last one's, so a refused copy could read as "stuck" for the wrong reason, or even as caught up. I'll make copy_log return Result<std::optional<Pass>>, where an empty optional means refused. I'd rather not invent a sentinel Pass inside copy_log, and a refusal is no error to bubble up either.

checkpoint_now then has two cases. If the first copy is refused, it returns a Pass with refused set, log_frames taken from log_frames_ (the log as the store's last commit left it), checkpointed_frames 0 and caught_up false. If a later catch-up copy is refused, it keeps the previous figures, clears caught_up and sets held_back so the held finish is skipped. Pass gets a refused flag, documented in the header. A test should force a refusal by running a pass from the busy handler of another connection's RESTART that waits on a reader. It should check the pass has refused set, is neither caught_up nor started_again, has checkpointed_frames 0 and a log_frames above 64, and that the next pass catches up fully.